Computing account balances for a period currently reads every posting of the year, including all postings dated after the period's end, even though those count for nothing. For large years this makes balance runs up to a date needlessly slow. Only the postings up to the period's end should be read. Undated postings must still count as brought forward, and the resulting balances must not change.

Today computePeriodBalances takes the caller's optional PostingSelection condition and runs it, unchanged, over all of BUCHUNG. The period end `last` is used only inside the row loop to classify postings. First it runs a COUNT(*) with the same WHERE, purely for the progress total, so the table is scanned twice. I want to AND a "(Datum IS NULL OR Datum <= ?)" clause onto the caller's condition, binding `last` after the caller's binds. I also wrap the caller's condition in parentheses so an OR inside it can't escape. The IS NULL part matters because the loop treats a posting without a date as one before the period, and excluding it would change B_VSaldo. For the filter to actually save work, BUCHUNG needs a date index that isn't led by Art. B_Datum is (Art, Datum), so I'm adding B_Zeitraum=Datum to the start_jahr layout, plus a query-plan test that both this condition and a BETWEEN month range use it.

For progress, I replace COUNT(*) with MAX(rowid), shared with recomputeRunningBalances. That is only an upper bound, and it could be well past `done` once later postings are filtered out. That's acceptable for a progress bar.

The balances test should pin the two cases down. A posting with a NULL date adds 3 to the brought-forward amount, so 1200 reads 103|50|0|153. A posting dated after the end with unknown account 4711 would otherwise log an error, so the error list has to stay at just the headline.